Three benchmark programs each repeat the same start-up. Each one creates a scratch folder, honouring HOLLIN_BENCH_DIR, and fills a full record file to the last record, with identical progress and error messages. Two of them also keep their own copy of a median helper. The copies can drift apart. The shared preparation should live in one place, and behaviour and messages must stay as they are today.

Today each benchmark's main() reads HOLLIN_BENCH_DIR and builds a QTemporaryDir, using the "/hollin-bench-XXXXXX" template under that directory, or the default location when the variable is empty. On an invalid dir it prints "cannot create a scratch folder" and returns 1. It then names "hlmdata2.data" inside that dir, prints the "building %1 records in %2 …" progress line with MailRecordFile::MaxRecords, calls writeRecordFile with sampleRecord, and prints "cannot write %1" on failure. Two of the benchmarks also define an identical median() in an anonymous namespace. I want these in the shared bench header next to fillMailbox, as inline functions.

The scratch folder has to outlive the call and be movable, because QTemporaryDir cannot be copied. So I return a unique_ptr and use null to mean failure. The helper prints the message itself, so callers only return 1. The record-file helper takes the dir and a std::function for makeRecord, so each benchmark still passes its own sampleRecord. It returns the path, or an empty QString after printing the error. Callers bind a const reference to *scratch, so their later filePath calls still work. median takes its vector by value and sorts it; it still assumes a non-empty input. The header needs QTemporaryDir, algorithm, memory and vector. The local median copies must go, or they will clash with the shared one. The check afterwards is that each benchmark still prints the same lines and still returns 1 on failure.